Rendering a page currently holds the process-wide engine lock for the whole rasterisation. A slow page then blocks every other engine call until it finishes, including text and selection queries on the page being drawn and any call on another open document. This makes hovering and selecting sluggish while a heavy page draws.

The engine should be able to capture a page's drawing once and rasterise that capture with no lock held. The capture should outlive the page and document it came from. Several threads should be able to draw from one capture into parts of a single bitmap and get the same pixels as an ordinary render.

Today the engine layer keeps one context for the whole process and expects callers to hold a global engine lock around every call. FPDF_RenderPageBitmapWithMatrix therefore runs under that lock from start to finish. Rasterising is the expensive part, and it needs only the drawing operations, not the document. So I want to split rendering into two steps. First, record the page into a display list while holding that document's lock. Then rasterise the recording with no lock at all. I am also moving to a context per thread, with a lock per document, so that calls on different documents no longer serialise.

In the engine, I record contents and annotations as separate MuPDF display lists, kept in a small per-document cache of recent pages. This way a plain render and a render with FPDF_ANNOT can share the contents list. The header rules need rewriting to say three things: bitmaps and recordings belong to no document, a recording outlives its page and document, and one recording may be rasterised by several threads at once. The alternative was to keep a single lock but release it during drawing. That would still leave the document's fz objects reachable from a running rasteriser, so it is not enough. A recording that owns what it draws is what makes dropping the lock sound. Fonts and images stay in the shared resource store, which is probably what lets the recording survive its document.

The edge cases I have in mind are these. The recording must stay valid after both FPDF_ClosePage and FPDF_CloseDocument. Two clips into one bitmap must not disturb each other's pixels, including along the band edge at half the height. The straight-to-premultiplied alpha conversion must stay limited to the drawn area, or the two bands would race on shared pixels.

The engine test should do the following. Render a page with a red box and some text at scale 3 in the ordinary way. Then record it with FPDF_RecordPage, close the page and the document, and draw two halves from std::threads, each calling FPDF_RenderRecordingBitmapWithMatrix with a clip. The result must equal the ordinary render exactly, and the centre pixel should be red, which shows that real content was drawn. Separately, a page-operations test should check that word, selection and text queries, and renders of another document, answer while a slow render runs.